Task status is passed around as bare integers such as 0 and 4. Nothing says what each number means, and any int is accepted where a status is expected. Callers like the send-mail task creation should name the state they mean, so that a wrong value is caught when the code is compiled.

CreateSendMailTask inserts its new task with InsertTask(taskId, name, 4, "", 3, script). The 4 means "ended" only by convention. TaskListForStatus and the other status users take a plain int too, and the header comment maps 5, 3 and 4 to lists by number. I am giving status its own type, TaskState, in store/task_state.h, and changing InsertTask to take it. Every caller then has to spell out the state. Here that is TaskState::kEnded, which matches the old 4, so behaviour should not change. The list argument 3 stays an int. It is a separate concept and I am not touching it in this change.

Because the parameter type changes, every InsertTask call site has to be updated or it stops compiling. That includes the tests, where 4 becomes kEnded and 0 becomes kWaiting. The existing tests should pass with only their call sites updated, which would show that kEnded and kWaiting keep the old values 4 and 0. I still need to check how TaskState converts to and from the stored integer column.